If the archive name points at a named pipe, the program hangs for ever at start-up: opening it waits for a writer that never comes. Devices and other non-regular files are accepted too, though the reader must seek through the archive. Opening such a file should fail at once with a clear reason, such as "not a regular file", and not hang or report a confusing error.

Today `TkreResource::Open` opens the archive with `std::fopen` in "rb" mode, calls `fstat` on its descriptor and rejects only directories, with EISDIR. On a FIFO, the `fopen` call blocks inside the kernel until a writer appears, so we never reach the type check. A character device or other non-regular file gets past the check, and the reader probably fails later when it seeks from entry to entry. Calling `stat` on the path before opening would leave a window between check and open. So I open with `::open` using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO. I wrap the descriptor with `fdopen`, run `fstat` on that same descriptor, and refuse anything that is not S_ISREG. O_NONBLOCK does not change reads on a regular file, and only regular files get through, so I leave the flag set. Until `fdopen` succeeds, the unique_ptr does not own the descriptor, so a failed `fdopen` must close it by hand, keeping errno from before the close.

For the error I use ESPIPE as the code, but `strerror` would give "Illegal seek", which is misleading. So `TkreFileError` needs a second constructor that takes a reason text and keeps the code. A test should put a FIFO in place of the archive and check that `Open` fails promptly. It should check the text ends in "not a regular file" with code ESPIPE, and that a directory still reports EISDIR.